The three-sector record that readers return is named as if it were always a drive image file. Yet SynthesizeSectors builds the same record from gathered drive facts. The record, its reading verdict and their header should be named for the sectors they hold, so that non-image callers read naturally.

In this header, ReadJsonImage and ReadBinImage return sectors::ImageReading, which wraps an optional DriveImage: IDENTIFY, SMART READ DATA, SMART READ THRESHOLDS, plus optional NVMe warnings. SynthesizeSectors in the facts code returns that same ImageReading. SectorsAtHand points at DriveImage for identity and health. So "image" describes where some records come from, not what they are. I am renaming the struct to DriveSectors and the verdict to SectorsReading, and moving the header to drive_sectors.h. I considered adding aliases instead, but that would keep two names alive for one thing. The reader functions keep their Image names, because they really do read image files. The `image` member of the verdict stays as it is, which keeps the churn small.

Every include and use has to follow the rename. That covers the image cache, the facts synthesizer, the exchange answering code, corvadump's converter, the fuzzer and the tests. The other include sites still need a look. Behaviour does not change. The existing tests and the fuzz target, which requires a value exactly when the size equals kBinImageSize, should compile and pass once their type names follow the rename.